The header comments on the temporary backing files have grown into long essays. They spell out every field of the file names, the server mark, the number format the stale-file sweep accepts, and how removal folders are handled. Much of this is repeated in the neighbouring storage headers, and each copy can drift from the others. I want these comments cut down to what a caller needs: the name shapes, the creation rule, and who closes and removes a file. The full reasoning should sit once in the storage design notes, and the comments should point there. Behaviour must not change.

The file's opening comment does three jobs. It describes the name forms: "/tmp/file" plus six characters with no temporary directory, and otherwise "d/T-P-S-N" or "d/T-P-S-H-N" with an optional extension. It explains exclusive creation with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and what happens when a name's directory is missing. It also covers ownership and removal through FileRemovals and FileCloseCallbacks. Along the way it expands each field in detail: the pid and start-time ticks, the claimed stamp from markServer, the counter being one for the server, and the mark telling whether a server has ended. The comment on removeStaleFiles is long too. It lists the digits-only, no-leading-zero, at-most 2^63 - 1 rule, what happens to a removal-list folder of an ended server, and a list of what is left alone.

The problem is not wrong content but duplication. FileRemovals.h, the FileCloseCallbacks comment on endProcess, and this header each explain the same design at length. A change to the naming or sweep rules would have to be mirrored in all of them. So I am moving the long explanations into docs/storage.md, under sections such as "Files" and "Stale files". Each header then gets a short summary and a pointer to the section. The same trimming goes into FileRemovals.h ("Removal in steps") and endProcess ("Removal at the end"). I considered leaving the full text here and having the doc link to it, but headers are read one at a time. A single narrative document explains the pieces together, and the headers then only need to state their contract.

In the opening comment I keep the name shapes and spell out what each letter stands for, compactly. I also say that d is /tmp for tempName when there is no directory. The per-field origin now lives in TempNames.h, which already owns the stamp, so I only refer to it. One fact I add rather than drop is that every created name is listed among the folder's own files (OwnFiles). That is part of the contract callers rely on for ownBytes. The missing-directory rule stays, shortened, still citing prepareDirectory.

For removeStaleFiles, what must survive is the condition under which anything is taken. The mark has to be present, be a regular, empty file of this user with no group or other permission, and be held by nobody. While taking the names the sweep holds the mark, and afterwards removes it. I also state plainly that a stamp's regular files and those of its removal folders are taken, since the old text only mentioned that in passing. Entries that cannot be looked at or moved still yield a WARNING with the system's reason. The exact number grammar moves to the doc.

Alongside this, small cleanups are happening in the same area. TempFolder's withRemovals, withCloses and freeBytes become inline in their header. The now-unused includes in OpenDescriptors.cpp go: TempBackingFile.h, climits, filesystem and sys/stat.h. I should confirm each removed include really is unused there, since a build failure would be the only sign.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests for naming, exclusive creation and the stale sweep should pass unchanged, and the build must still succeed after the include removal. I should also check that every section the comments name actually exists in docs/storage.md. The doc must carry the dropped details, especially the number format and the removal-folder handling, so nothing is lost.